When a script line loads a picture, the file is read and decoded on that same frame, so the game can stutter exactly when a scene changes. While the script is idle in a wait, the pictures that the next few lines will need should already be read and decoding in the background. Then the frame that reaches those lines finds them ready.

Today StepFrame runs the routine and serves its wait, and nothing looks at the lines that come after the waiting one. A picture named by a coming \l or \fdi is only read and decoded when that line executes, and that cost lands on a single frame. A picture read-ahead worker and a PeekGameFile that has no side effects probably exist or are being added. What is missing is something in the script thread that feeds them. I'll add ReadPicturesAhead, called at the end of StepFrame. It only acts when the current routine has a WaitKind other than wkNone. It scans a bounded window after Reader's line index and collects quoted names with picture extensions from command lines only, meaning lines whose first non-blank character is a backslash. Virtual "$$$" names and duplicates are skipped.

The scan is cached, keyed on the line index and on the lines vector's address, so it runs once per position and not every frame. That is why the header gains readAheadLine_, readAheadLines_ and readAheadNames_. Each frame hands over at most one file, so the reading never becomes its own spike. Names already held in ImageCache or by the read-ahead are skipped without using up the frame's turn, and missing files give nothing. A test should pin one name per frame and that missing, virtual and non-picture names never show up in the read-ahead.